AddZeroed promises n zero-filled records, but after records have been deleted from the array the new ones can come back holding the old contents: room kept from before is reused without being cleared. A report that builds its records in one step then starts from stale data instead of zeros. Also, unlike Add, AddZeroed leaves the cursor where it was, so callers have to move it themselves. I want AddZeroed to always give truly zeroed records, whether or not the block grows, and to leave the cursor on the last new record, just as Add does.

Today AddZeroed raises count by n and computes neededSize(). If that fits within amemsize, it returns at once, on the comment's assumption that rows within the last step are zero already. That holds only while the block has never held records past count. Once records are deleted, count shrinks but the block and amemsize stay, so the bytes between the old count and amemsize still hold the deleted records. The early return hands those back as "new". The realloc/allocate path has a similar gap: it zeroes only from amemsize to needed, leaving any stale bytes below amemsize untouched.

So I will drop the early return and keep the grow branch only for needed > amemsize. It keeps its error handling as it is: count is restored to before and ReportMemoryError is thrown. The new tail from amemsize to needed is still zeroed there. After that, whichever path ran, I clear the reused part, from before*size up to min(amemsize, count*size). Counting through the old amemsize, with the minimum against count*size, means I touch only bytes that may be stale and that belong to the new records. Bytes the fresh memset already cleared, or past the records, are left alone. I set amemsize to the max of the old value and needed rather than always to needed, because on the fit path needed may be smaller than amemsize. Finally, position(count - 1) puts the cursor on the last record, as Add does. n == 0 still returns early and the cursor does not move. This needs std::min/std::max, hence <algorithm>.

A test should delete records, call AddZeroed into the retained room and check every byte of the new records is zero. It should do the same where the call also grows the block. It should check the cursor sits on count - 1 afterwards. On an allocation failure, count should be unchanged. Callers that relied on the cursor not moving probably need a look.